The pitch ("音階") and length ("長さ") headings above the score list sit at fixed positions, so they drift away from the columns the list actually draws. The pitch heading should stand centred over the pitch field, clear of "Oct". The length heading should be right-aligned to the rows' end, where the lengths are aligned. They should stay that way whatever the style's frame and margins are.

Today the headings come from fixed layout rectangles (layout::kHeadingPitch and kHeadingLength). The list, however, draws its text inset by its frame and by the style's focus-frame margin plus one pixel. That inset depends on the style, so a fixed rectangle cannot track it. I want ScoreListWidget to say where a text column begins in its parent's coordinates. That is x() plus frameWidth() plus PM_FocusFrameHMargin plus one, plus the column count times the width of a space in the list's fixed-pitch font. The headings are then sized from the list's real geometry. This means placing them after the list exists in buildDocumentControls, spanning the pitch column to its end (centred) and the length column to the row end (right-aligned).

The column constants (kPitchColumn, kPitchEnd, kLengthColumn, kRowTextEnd) need to live with the row text code. The row-font test should check that note fields fall in those columns; rests are skipped for the pitch and length checks. A window test should grab the client and find the ink of the drawn row. It should then check that the pitch heading's text is centred over the drawn pitch and that the length heading's text ends at the row's end.